Saving a document today has three weaknesses. If the machine crashes or loses power around the moment of saving, the old document can be left neither intact nor replaced by a complete new one. When the document path is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. And if a process dies mid-save, its temporary files stay in the folder for good. A save should leave either the old document or the new one, whole; it should write through links and leave them as links; and it should clear out leftovers from dead processes.

WriteDocument now creates its temporary file in the folder of the path it is given. It writes the units and header, closes the stream, copies the mode with TakeFileMode, and renames the temporary over the path with ReplaceFile. Nothing forces the bytes to disk before the rename. A crash can therefore leave a renamed but empty or partial file, and the rename itself may not be durable. Because the path is used as given, a symbolic link is replaced by the rename rather than having its target rewritten.

My plan is to resolve the path first with FollowLinks and fail when the chain does not end. Every later step uses the target and its folder: the temporary goes beside the target, so the rename stays within one folder, and TakeFileMode reads the target's permissions. After the header is written I call SyncFile on the stream before closing. After ReplaceFile succeeds I call SyncFolder on the folder and return its result. That gives the order needed: data durable, then rename, then the directory entry durable. Before creating the temporary I call RemoveStaleTempFiles with the prefix, which is now a named constant. The temporary names carry the process id, so only files belonging to processes that no longer run are removed. A running process's temporaries and unrelated names like qvxnote.tmp have to survive.

Tests should intercept fsync and check that exactly two syncs happen: first the file still under its qvx temporary name, then the folder. They should also check that a save through a relative link rewrites the target while the link stays a link, with no .tmp left next to the target. Finally, a forked-and-reaped child's temporary should disappear while one named for the test process's own parent stays.